Every key in a category sounds the same today. Users want to give individual keys a sound of their own in a scheme, overriding the category's sound. That sound may be a whole file, a time slice of one larger sprite file, or a list of variants that take turns, never repeating the one just played. A key can also be made silent. Keys without a sound of their own should keep their category's sound. This makes schemes more realistic and lets one sprite file serve a whole keyboard.

Loading and playing currently takes a path and a volume and hands the whole file to BASS_SampleLoad. Nothing in that path lets a single key play something other than its category's file. The other pieces are being built alongside this one. Per-key references such as "sprite.wav<4100,150>" and "digits.wav|space.wav" are parsed into a part, and a slice is loaded through the Brisolt slice loader. A key's own press or release sound is chosen before its category's, and an empty string means silent. Variants are picked so that no press repeats the last one played for the same reference.

This file is the end-to-end press-sound test, so I want one test that drives a real process through a scheme with per-key entries. The sprite is six one-second sine tones, one of them at Tones::kShift. A slice of 150 ms starting at 4100 ms falls inside the fifth second, so pressing A should be dominated by the kShift tone and not by its neighbours. For S I press six times. Each press must give kDigits or kSpace and must differ from the press before, which makes the "never the one before" rule visible from outside. D is set to empty and should sound nothing, so its dominant frequency is 0.0. F has no entry, so it should still play the category's kOther. Keeping A, S, D and F in one category shows that per-key overrides do not leak to neighbouring keys.